Open two windows of the app at once and both write their table to the same session file, each overwriting the other's. Worse, the second window asks, on opening, whether to restore the "last session", which is really the table the first window is still working on. A second window should leave the first window's kept table alone: it should not offer it, and it should not overwrite it.

Today every WindowModel constructed with a sessionFile writes its table there after every change through keepSession(). offerLastSession() then offers the file back whenever it exists. Nothing tells a crashed earlier run apart from a window that is still open, so two live windows fight over one file. What I need is ownership that lasts only as long as the process does. An OS folder lock fits: it ends with the process, even on a kill. That keeps the "unclean end" detection working. A marker file or a PID file would outlive a crash and would need its own staleness logic. So I hold a romc::FolderLock as a unique_ptr member, taken through systemDisk().lockFolder() on the session file's parent folder.

The claim happens at the start of offerLastSession(), before the existence check. It creates the folder first, since a fresh user may not have one. Only resource_unavailable_try_again means another window holds the folder; in that case I drop sessionFile_, and this window neither offers nor keeps anything. Any other failure to lock or create the folder still lets the window keep its table, because losing the lock only hurts a second window. The unwritable-folder test must keep passing. The claim also returns early if there is no session file or the lock is already held. The header comment and the files/disk.h and memory includes change with it. A test should pin down three things. The second window asks nothing. The file still exists after the second window closes. After the first window is killed, a restart offers and restores the first window's rows.